The workstation header is too heavy. Any file that uses the Workstation object gets every domain state definition through it: settings, core state, UI texts, calibration, device, testing, the session record and others. A change to one of those states rebuilds nearly the whole project, including the calibration-save tests, the calibration page tests, the test workflow and the save code. Workstation should no longer require those full definitions. Each file should include only the state headers it actually uses. Behaviour must not change, so the existing calibration-save tests should pass with the same expectations.

Today Workstation holds each domain state by value: settings, core, texts, calibration, device, testing and session. Code reads them directly, as in ws().settings.calibrated_date, ws().core.store.work_mode or ws_.device.link.status_bar. Because the members are values, workstation.h has to include every state header. Every translation unit that touches the workstation then depends on all of them, even a test that only checks a few fields.

Forward declarations alone can't fix this, because a by-value member needs a complete type. Wrapping the whole Workstation in one pimpl would make every access go through a new accessor and rename fields everywhere. My plan is to keep the member names and make each state member a pointer-like holder over a type that can be forward-declared. Call sites then change from `.` to `->` and keep their names, so the edit is mechanical and easy to review. The cost is that each file using a state's fields must include that state's header itself. That is exactly the dependency I want to make explicit.

In this test file that means adding the headers for calibration state, consultation store, core state, settings record, UI texts, device state and testing state, plus workstation.h, which was probably reaching it indirectly before. Then every member access gets rewritten. Examples: settings->recalculate, texts->txt_mar, calibration->ref_ecoef[0], device->normal_set_from_device, device->link.device_status2, testing->calibration_analysed, session->exp_coef and session->last_name. The calibration page tests, TestWorkflow's set_status, set_progress and start guards, and Save's save_settings and write_run_file need the same treatment. They also need their own includes, such as patients and report state where they use them. There are probably more files that I will find as the build complains.

One edge case needs care. Several helpers receive the whole member rather than a field: calibration::working_set(run.ws().calibration), device::normal_set(run.ws().device), and set_volumes(run.ws().session, ...), which is declared to take core::ses&. load_consultation takes the workstation itself. These calls stay as written. That only compiles if the helpers accept the holder or the holder binds to the reference they expect. I need to check each helper's signature rather than assume. Helpers that take a plain state reference may need an overload or an explicit dereference at the call site. Something similar applies wherever a Workstation is constructed or copied. The holders must own and create their states so that fixtures such as WorkflowFixture and the reader workstation in the quick-check test start with the same defaults as before.

I'm also placing the new state includes ahead of workstation/calibration_run.h in the test. That header should still compile on its own, and I'll keep an eye on whether it really does or is leaning on includes that come first.

No test expectation changes. The value of the existing suite is that it pins the behaviour across the refactor. A full calibration stores the run files, the dated settings, the coefficient file and the device set. A refused fit stores nothing and keeps full_calibration mode. Each quick outcome writes exactly its files and sets the right work mode. The radio-base path writes the base copy too. An unwritable run file keeps what was stored before it. If all of these still pass with identical assertions after the accessor change, the holders are wired to the same state objects the production code mutates, and not to copies.